Only file downloads are protected against answers that are cut short. Other requests that go through the application's network stacks can take a truncated answer for a whole one and hand it on as if it were complete. This applies to request senders and to blocking fetches, whether the body is chunked or has a fixed length. Every network stack the application creates should treat a cut-short answer as a failed connection, so that no partial data is ever delivered as a full result.

Today only DownloadManager::network() installs a proxy factory, and that factory makes every query answer with the application's default proxy setting instead of "no proxy". The comment there explains the reason. With "no proxy", Qt's HTTP stack reads its socket unbuffered. If an answer that arrives during the write is then cut, Qt can take the close for a dead kept-alive connection, resend the request, and finish the cut answer as if it were whole. Other stacks made by ApplicationNetwork::create(), and the thread-local manager in fetchBlocking, still go out as "no proxy", so they carry the same fault.

Rather than copy the factory into each caller, I mean to move it next to ApplicationNetwork and apply it there. I'll add a setUp(QNetworkAccessManager&) that create() calls, and that code building its own manager can call too, as fetchBlocking does on its helper thread. After that, DownloadManager::network() only has to call create(), and both the local class and its QNetworkProxyFactory include go away. Other places that build a QNetworkAccessManager directly probably still need a look. A test should drive NorvikRequestSender against a server on its own thread and cut the answer in several ways: a chunked body cut after whole chunks, one cut part way into a chunk, and a fixed-length body cut short. Each should end with a close or a reset, either at once or a moment later. Because the fault depends on timing, every case should run several times, and each run must report exactly one failure and no answer.